When the main window closes, a failed write of the settings file or of the yield counters file goes unreported. The settings file's failure is ignored, and the counters' failure only reaches a trace line. Whatever those files held is then lost without a word. Closing should instead show an error box for each failure, naming the file and the system's reason, and say what is lost.

Today the destructor of TMainForm calls WriteINI(m_sIniFile) when CopyPagesToRecords() succeeds and m_bWriteSettings is set, and it ignores the result. It then calls SaveYieldCounters(false), and that `false` suppresses the box, so only the trace line survives. The program is ending, so nothing can write these files again later. A silent failure here means settings and counts vanish. I will act on WriteINI's result: if it returns false, I capture errno at once, before anything else can clobber it. Then I show an ErrorBox built with app::CannotWriteText("The settings file", ...), plus a line saying the settings changed since the last write are lost. WriteINI should become [[nodiscard]], and its comment should say that errno tells why the first write failed.

For the counters, I am reframing the parameter of SaveYieldCounters from `tell` to `closing`. While running, the once-until-success rule stays in place, along with the text saying the counts are rewritten after every run. At close, the box always shows and names both values as lost, so the destructor passes true. The ErrorBox goes to the terminal when nobody is at the windows. A test should make the disk read-only, close the window, and expect exactly two boxes in order, each with the path and "Read-only file system".